Reading a registry value today always means going through GetUserValue, which is tied to HKEY_CURRENT_USER with a fixed access mask and writes the result into a label's caption. The removal logic moving out of the form needs to read values under other roots and with other access rights, without touching a label.

At present GetUserValue opens `key_path` under `os::RootKey::kCurrentUser` with `kKeyAccess`, reads the value through ReadRegistryValue, and closes the key. It also sets `reg.caption` from the holder in the middle of that sequence. That caption write is what ties the function to Form1. Form1 also carries the removal steps, the `not_removed_` list and the uninstall key under the machine root. I am moving that removal work out of the form into a separate removal module, and code there has no label and sometimes needs a different root or a query-only access.

I am adding GetValue, which takes the root and the access mask as parameters and keeps the optional `opened` out-parameter. GetUserValue becomes a thin wrapper that calls GetValue with the current-user root and `kKeyAccess`, then sets the caption, so its behaviour for callers does not change. The caption is now set after the key is closed rather than before. The result is the same either way.

I am keeping `opened` because callers tell "no key" (kFileNotFound) apart from "key present but value unusable". Tests should cover three things. GetValue must forward the root and access to OpenKey. It must report the open result through `opened`. It must always close the key. GetUserValue should be tested separately to confirm it still fills the caption.